Retention loses track of Korvane's recordings when their disk comes back under another device number, as a re-plugged USB disk, NFS or btrfs after a reboot can. It also drops their records while the disk is unplugged. Either way those files are never deleted by age, size or free space again. The reverse slip also happens: a file someone rewrote in place, at the same size and with its modification time set back, still passes as Korvane's and gets deleted. Retention should follow its own files across remounts, keep the records of an absent disk and report that once, and leave such rewritten files alone.

Today `Dispose` decides a file is still Korvane's when it is a regular file whose `st_dev`, inode, size and nanosecond mtime all equal the recorded stamp. If the folder cannot be opened, or the name is not there, and errno is ENOENT (or ENOTDIR for the folder), the fate is `kForgotten` and the record goes. Any mismatch in the stamp also gives `kForgotten`. Both rules hurt in practice. A disk mounted again under another device number fails the `st_dev` comparison on every file, so all of them are forgotten and stay on disk for good. An unplugged disk leaves an empty mount point, the folder is missing, and every record is dropped before the disk returns.

I want the device out of the identity check: inode, size and mtime, plus the status change time. Putting the ctime into the comparison also closes the other gap. A rewrite that keeps the size and uses `utimensat` to restore the mtime cannot restore the ctime, so such a file stops matching and is left in place. I am moving the comparison into `SameFile` and `StampFromStat` next to `StampOf`, so the stamp taken when the file is written and the one checked at deletion come from one place. The events database needs a `ctime_ns` column. I am adding it with an ALTER TABLE guarded by `pragma_table_info`, both for new databases and for existing ones. That avoids bumping the layout version, so older readers, which name their columns, keep working. Rows recorded before the column exists hold 0, and `SameFile` skips the ctime comparison for them. The insert binds the new value as its eleventh parameter.

To tell a missing file from an absent disk, I look at the nearest folder that does exist with `VolumeOf`. If its device differs from the recorded one, the file sits below an empty mount point, so the fate becomes a new `kAway` and the record stays. If `VolumeOf` fails, or the device matches, the file really is gone from a mounted disk and is forgotten as before. The caller has to count `kAway` rows and say, only once, how many files are out of reach and which folder holds the newest. That part probably lives in the check loop and still needs wiring. Away rows must not be counted as deleted or forgotten.

There are edge cases. Dropping the device means a file on another file system could in principle match on inode, size, mtime and ctime together, which seems far-fetched. A disk remounted under a new number but still present simply matches on the new device. The ctime has a kernel granularity, so in a test the rewrite may land on the same ctime as the original write.

The tests pin this down. The forged file is rewritten with 2 KB and its atime and mtime are restored, in a loop until the ctime actually differs. It must stay with its bytes untouched, and the forgotten count rises from 4 to 5. For remounts I shift every recorded device in the database by a constant. In each of age, size and free space the two old files go for the expected reason, the newest stays, and nothing is forgotten.

For the absent disk I rename the camera folder aside and shift the devices. The first check deletes and forgets nothing and gives exactly one message, and the second check says nothing. After renaming the folder back, the old files are deleted by age. A last test does the same on a real ext4 loop volume remounted under another device, and it is skipped when it cannot run as root.